Test and benchmark code reaches build and source locations by reading raw preprocessor macros such as MUREL_BINARY_DIR, MUREL_TEST_MODEL and MUREL_SHARED_FIXTURES, each spread across many files. Every test target must therefore be compiled with all of them defined. We want one shared place in the test code that supplies these paths instead.

In this speech helper, cache_dir and temp_dir each build a folder from fs::path(MUREL_BINARY_DIR), with "test-speech" or "test-tmp" appended, and then create it. Many other test and benchmark files read the same kind of macro directly: the test model, the shared fixtures, the program directory, the receiver program, the model generator and the source directory. So the macros have to be injected into each target, and a file that is missing one fails at compile time in that file. I am routing every lookup through small functions in murel::test, declared in test_paths.h, so the macros only need to live where those functions are defined. I chose that over another project-wide define, which would keep the same scatter.

Here the only changes are the include and the two binary_dir() calls. What the functions return has to match the old macro values exactly, so cache and temp paths end up where they did before. The build setup for the new source still needs checking. Running the existing tests is not enough to confirm the paths still resolve, since the detector-fixture tests skip when the file is missing.